Colouring and exporting on the TIFF page go wrong in several ways. A grid whose values span a huge range, such as a billion, is capped at 65536 zones and the user gets a message, so the full range is never covered. Float elevation grids whose voids are marked by a no-data value (a number such as -32768, or NaN) need coverage so the voids stay out of the scale. Integer grids wider than one zone per value (heights in centimetres) should still colour every cell along the whole scale. "Exportar" appends ".bmp" to the chosen name and must ask before replacing an existing file of that name.

Today, when "Colorir" (Button6) meets a value range too wide for one zone per value, it caps the zones at 65536 and shows one message. The test that pins this sets a range of 0 to 1e9 and expects exactly 65536 zones and one message. That cap does not describe the data. Only the first 65536 values get their own colour, and the rest of a billion-wide range probably collapses into the last zone. Wide integer grids, like heights in centimetres or counts, hit the same limit. Their top values then share one colour, which is the failure the new integer test guards against.

Instead of capping, I want a bounded number of equal-width zones, TForm4::FloatZones of them, spread over the whole valid range. The first zone is open below and the last open above, so nothing falls outside the scale. For the billion range, the test should expect FloatZones zones. The first should start "-3.4e+38,3906250,", and the last should contain ",3.4e+38,$". There should be no message at all, because this is now normal behaviour and not a refusal. The 3906250 width makes FloatZones probably 256. The float test's expected middle index of 128 agrees with that. I still reference the constant rather than hard-coding the count. The narrow-range refusals earlier in the same test stay as they are.

Float grids need the same zoning, and their voids must not widen the range. The checked-in voids.tif test already checks that voids take no colour of the scale, that the lowest and highest heights take its ends, and that the middle sits near entry 395. I move that check into a fixture helper, ExpectTerrainAlongScale, taking the scale, the expected middle index and a tolerance. The new float cases can then reuse it with 128 ± 8. The first zone's label should show the lowest valid height, about 7.03 m at cell (1, 0), hence the ",Ponto7.02" prefix.

Generating these grids needs GDAL, and I'd rather not check in more binary fixtures. So WriteGrid60 runs /usr/bin/python3 with the osgeo bindings through QProcess. It writes a 60 × 60 GTiff with a 10 × 10 void block at 20..29 plus a scattered line of voids, and sets the band's no-data value unless "none" is given. If the bindings are missing, the tests skip with a reason instead of failing. The python stderr is printed, so a broken script is still visible. A GeneratedGridTest fixture opens the file, turns shading off, presses Colorir and expects no message. The float test covers both "-32768" and "nan", since NaN never compares equal and is the easiest void to mishandle. The integer test covers Int32 and UInt16. It checks that every one of the 3600 cells takes a colour from the scale. It also checks that (0, 0) takes the first colour and (59, 59) the last, that (30, 0) lands near the middle of the scale, and that (50, 0) differs from the top cell.

Export has its own gap. Button7 appends ".bmp" to whatever name the save dialog returned, so the dialog's own overwrite question was about a different file. The code must check the real target and ask "<path> já existe. Deseja substituí-lo?". The test writes a 4-byte "mapa.bmp" and queues "mapa" with answer IDNO. It expects one box with that text and the file left at 4 bytes. It then answers IDYES and expects a 2000 × 1500 image. The main window's "Salvar Imagem" appends ".bmp" the same way and gets the matching question and test.

The new includes follow from this: QProcess for the writer, cstdio for printf. The bounded-zone logic lives in TForm4, and the float void handling probably still needs a look at how no-data is read for NaN.